The placement and removal routines (placing a piece checked, unchecked or at the cursor, removing a piece, and removing it with its hole) take the whole program object. All they read or write is the puzzle model: board grid, piece state, shape table and board geometry. Because of this, the board logic is tied to the screen, the search counters and the solution store. It cannot be used or tested against a bare model. These routines should depend only on the model, and their behaviour should stay exactly as it is. The tests that cover that behaviour should keep passing as they are.

Today PlacePiece, PlacePieceUnchecked, PlacePieceAtCursor, RemovePiece, RemovePieceWithHole and EnclosedCell all take a Program, and the helpers behind them take one too: StepsOf, IsVartelA, PutSquares and ClearSquares. Every access inside goes through g.model. That covers ShapeTable, PieceState, ShapeSteps, BoardGrid, BottomRowCell and BoardWidth. Nothing in these routines touches the screen, the search state or the store, so the Program parameter is wider than the code needs. The cost is coupling. Anything that wants to place a piece has to own a whole Program, even when it only holds a model.

The narrowing is mechanical. Each signature takes a PuzzleModel& instead, or a const PuzzleModel& for EnclosedCell, StepsOf and IsVartelA. Each body drops the g.model prefix in favour of m. I am not adding overloads that keep the Program form alive. A second entry point would let callers drift between the two, and the compiler will flag every call site I miss anyway. I am also not moving these routines onto PuzzleModel as methods. That would be a larger reshape, and the free-function style matches the neighbouring calls like ResetBoard, LoadSolution and StoreSolution. Those calls are probably being narrowed the same way, to g.model or g.store plus explicit counts.

Behaviour must not change, and the logic has some subtle spots to keep. PutSquares checks every square for EmptyCell before writing anything, rejects anchor 0, and returns the last cell or -1. PlacePiece runs the dead-region test only when ShapeSteps is not above 5 and the last cell is beyond BottomRowCell. That test keeps counting across holes in the bottom row, and a failed test takes the piece off again. ClearSquares returns early for a piece with orientation 0. Its extraStep walks one step past the last square, which clears the vartel A's enclosed wall. IsVartelA keys on p == 1 with ShapeSteps > 5. All of this carries over unchanged; only the handle to the data changes.

Callers have to move as well. The game runner calls PlacePiece and RemovePiece in SearchAtShowLevel, and the editor's TakeOff chooses between RemovePiece and RemovePieceWithHole depending on ShapeSteps. These and any other callers now pass g.model. The tests change the same way. The Place helper dispatches on Op::Checked, Op::Unchecked and Op::AtCursor, and it still sets g.model.CursorCell before PlacePieceAtCursor, because the cursor lives in the model. The direct calls in the dead-region, remove and vartel A tests also switch to g.model. I still need to search for calls to EnclosedCell elsewhere.

The tests already pin down the behaviour I care about, so I leave their assertions untouched and only adapt the calls. Among the properties they cover:
- Any occupied square makes every placement a no-op.
- The dead-region rule keeps a piece only when the count is a multiple of five, including counts across a hole.
- The rule is skipped for the vartel set.
- RemovePiece keeps the anchor and leaves an off-board piece alone.
- The vartel A's enclosed cell stays empty under PlacePiece, becomes a wall under PlacePieceAtCursor, survives RemovePiece, and is cleared by RemovePieceWithHole.
- RemovePieceWithHole treats other pieces like RemovePiece.

Those tests still build a full TestProgram and read through g.model. That is fine. The point here is that the functions no longer demand more than the model, not that the test fixtures shrink.

Passing checks would show the refactor is behaviour-neutral: the code compiles with no leftover Program overloads, and every existing expectation still holds. That includes the exact cell counts, 10 for the vartel A, 80 and 81 for empty cells, and 55 and 60 for the pentomino case.